The contrast pass applies its luminance offsets to the whole rect without checking the host's progress or cancel. On large images a user who asks to stop has to wait for the pass to finish. The pass should report progress and honour a stop request as it works through the rows.

Today ContrastEngine::apply clips the rect to the image bounds, picks the offset table for the depth, and hands off to addOffsets. That walks the rows in bands through fx::forEachRowBand with no way to poll the host. The grain side is gaining the same thing: makeGrainNoise and fillWork take fx::BlurFilter::Callbacks and report whether they were stopped. The callbacks come from the request, through what looks like requestCallbacks. So the contrast pass should take the same callback type, and include fx/blurFilter.h for it. I will not invent a separate progress interface.

I give the new parameter a nullptr default, so existing callers keep compiling and behave as before. I leave apply returning void. Partly offset pixels are just an abandoned render, and there is no cache to invalidate as there is with the grain noise. Callers that own a request still need checking so they actually pass its callbacks. A test should confirm that null callbacks give the same output as before, and that a cancel stops the pass part way.